The pixel-path choice test only prints which path the processor detection picked. When the tests run on an emulated processor, nothing checks that detection found the expected path. Such runs should be able to state the expected path and fail if detection disagrees.

Right now ChosenOnceFromTheProcessorAndTheEnvironment prints the chosen path and cpu_pixel_path(). On 64-bit builds it also checks that the processor path is at least kPathSse2. That lower bound does not catch a detection routine that underreports. For example, an emulator could offer a wider instruction set and detection could still settle on SSE2, and the test would pass. I want an emulated run to be able to name the exact path it expects. The simplest channel is an environment variable, HUEGRADE_EXPECT_CPU_PATH. When it is set, the test compares pixel_path_name(cpu_pixel_path()) with it using EXPECT_STREQ. When it is unset, ordinary runs behave exactly as before. The check reads the processor's path, not `chosen`, because the environment may override the choice. The CI or emulator scripts probably need to set the variable, and that still needs a look.

In the same file, the single-statement `if (path.find)` around ASSERT_NE gets braces. The ASSERT macros expand to if/else, so without braces the dangling-else warning could trip a warnings-as-errors build.